The vault page currently has to connect to MainWindow's own signals to learn about lock requests and user activity, and nothing tells it when the app is closing or the toolbox page changes. Pages should get these events, and the shared password vault, through the app services they already use instead of the concrete window.

Today MainWindow declares two signals, vault_lock_requested and user_activity. It emits them from _on_nav_changed when leaving the toolbox, from changeEvent when the window is minimized, and from eventFilter on key presses, mouse presses and wheel events. Any listener has to hold a MainWindow pointer. This defeats the AppServices interface that pages receive. The vault itself is presumably owned somewhere in the page. I want AppServices to expose an events hub and the vault, so that both live in the window for its whole lifetime.

I'll move the signals into an AppEvents member and add events() and vault() overrides. The vault goes in a unique_ptr, which lets the header avoid the full type, although the source file still includes the full header. The vault is built in the constructor's initializer list. ToolboxPage::page_changed gets forwarded to a tool_page_changed event, and closeEvent emits closing before it waits on the thread pool. The AppServices base and any other listeners still need updating. The existing navigation test should connect to w.events() and confirm it gets no lock while on the toolbox and a reason once the user navigates away.